The load routine for the remote files and folders dialog state checks the stored file and directory counts against the bytes left. It uses bare 34 and 9 for the minimum entry sizes, explained only by a comment. Those sizes should be named once, so the check reads clearly and stays consistent with the entry format. Behaviour must not change.

Right now `CRemoteFilesFoldersMgr::Load` reads `fileCount` and `dirCount` with `ReadCountedDword`. It rejects the archive with `badFormat` when fileCount times 34 plus dirCount times 9 is more than `archive.BytesLeft()`. The products are computed in `qsizetype`, so they should not overflow. The meaning of 34 and 9 lives only in a comment inside the function. Anyone who changes how a file or directory entry is stored has to spot these literals. I'll lift them to namespace-level constants next to `Version`, `FileSchema` and `DirSchema`, which already describe the format.

I'll keep the comparison exactly as it is, same values and same strict greater-than. Only the inline comment changes, and it will say why the check exists rather than repeat the numbers. The minimums should still be checked against the store routines to confirm that 34 and 9 really are the smallest encodings. The existing tests should pass unchanged: a count that exactly fits the remaining bytes loads, and one entry too many fails with `badFormat` before any allocation.